A link's load buffer can only overwrite a link's wrench or drop it. Callers who apply several wrenches to one link have to read the stored torque and force, sum them, and store the result themselves. I want a way to add a wrench to a link's existing load. A link with no load should just get the wrench. Any refused call should leave the buffer unchanged, the same as a refused store does.

At present `store_load` checks that the link belongs to the buffer, rejects non-finite numbers with NonFiniteInput "load", and then writes the torque and force into the link's slot. A link without a slot first gets one appended. `remove_load` moves the last record into the freed position. There is nothing that accumulates. I'll add `add_load` with the same link and finiteness checks, applied in the same order. If `slot_of_link` holds `kNoSlot`, the call is just `store_load`. Otherwise I sum the stored torque and force with the wrench into a six-value array and hand that to `store_load`, so the slot bookkeeping lives in one place. Two finite values can still sum to infinity, so the sums need their own check. That check reports NumericalFailure "load aggregation" before anything is written.

The header comment should give the error order and say that a failure changes nothing. The tests should cover:
- a first add that behaves like a plain store;
- accumulated values in insertion order;
- adding 1e308 twice, which fails with the exact message "numerical failure in load aggregation" and leaves the stored 1e308 as it was;
- `add_load` added to the random-operations invariant test;
- `add_load` added to the refused-operations cases.